The benchmark workloads for the order report do not measure what the screen really does. Its footer figures (the total and line count) come from the orders' lines through one statement of the screen's own, not from per-field sums over the list. As a result, the benchmark and its floor time the wrong footer query. The workloads should reproduce the report's actual list and footer for a given search, so the timings reflect what users see.

Today `screenList` only knows the Footer form: each field is summed with `sumOf` or given an SQL aggregate, and `footerStatement` builds the floor's footer query with the list's own params. The order report's grid instead takes its figures from a single statement that joins siparis_master with siparis_detay. That statement cannot be expressed as per-field aggregates over the list's shape. I will give `screenList` two optional extras. One is the screen's figures function, which goes to the grid through `setFooterFigures`. The other is the same statement written out as SQL for the floor. When figures are given, the floor's footer becomes that SQL with the criteria's `where()` appended only if the criteria are non-empty, bound to `criteria.params()` rather than the list's params. Existing callers pass nothing and keep their behaviour.

Next I will add `orderReportSearch`, taking an `orders::ReportSearch`, so that `orderReport` and probably `orderReportDay` can share it. This header only needs a forward declaration of the struct. A test should pin down that the grid's figures and the floor's statement agree for both an empty and a filtered search.